The uninstaller's progress window can't yet be driven by the uninstaller. It has its own status and finish calls, but the uninstall logic reports progress through its own interface. The window should serve as that progress sink, including showing itself, so the real uninstall can report to it.

Right now UninstallWindow derives only from Dialog. It offers create(), setStatus() and finished(), and create() leaves the modeless dialog hidden. The uninstaller code reports through install::UninstallProgress_t, declared in install/win32/uninstaller.h, and the window doesn't implement it. So nothing connects the two except ad hoc calls. I'll have the window also inherit UninstallProgress_t. setStatus and finished become overrides, and a new show() override calls Dialog::show(SW_SHOWNORMAL). Showing is part of the interface, so the uninstaller decides when the window appears rather than create() doing it. This pulls the install header into the ui header. I should probably check that this doesn't form an include cycle, and whether other implementers of the interface need updating.

The test should drive the window after create() only through an UninstallProgress_t reference, as the uninstaller would. It should pin down three things: the window is invisible after create(), it becomes visible after show(), and setStatus through the interface still puts the UTF-8 ellipsis text into IDC_UNINSTALL_STATUS as wide text.